Filling in the birthplace on the main form is slow and error-prone. Today the user types City, State and Country and then looks up the latitude and longitude by hand. I want typing in the City box to offer matching places from the atlas. Picking one should fill City, State, Country and the coordinates and give the place's own time zone. Pasting or dropping coordinate text copied from a map into a coordinate box should also fill the boxes it names. The form's start-up must not get slower because of this.

At present frmMain holds a WindowServices, a FindSession and the image list. It reads the form through ReadBirthForm and ReadBirthPlace, and nothing helps the user fill in the place fields. The City box is a plain QLineEdit with no suggestions, and the coordinate boxes take only what the user types into them. The fix is to use the atlas that the project already provides and the coordinate parser from form/coordinate_paste.h, and to connect both to the existing widgets.

For the City box I plan to react to textEdited rather than textChanged. Filling the fields from code must not start another search. The matches go into a QStandardItemModel behind a QCompleter, and a std::vector<AtlasPlace> stays parallel to the model rows, so that a chosen row maps back to a whole place and not just its label. An empty result hides the drop-down. The atlas member opens lazily on the first search so the window starts without waiting. If the atlas is missing or fails to open, the user should be told once, which is what atlasNoticeShown_ guards. ChoosePlace fills City, State, Country and the coordinates and then emits placeChosen with the place. The time zone is probably applied by whoever listens to that signal, because the comment says it is for the birthplace's own clock.

For coordinates, paste and drop must be intercepted on both coordinate boxes, probably with an event filter or a small subclass; that still needs a look. PasteCoordinates returns false when the text is no coordinate, so normal paste still works. The parser may name both axes or only one, so ShowCoordinate writes one axis and its N/S or E/W option. Tests should cover a single-axis paste into each box, a paste that names both axes, non-coordinate text falling through to a normal paste, and a chosen row resolving to the right place after a new search replaces the list.